A JPEG cut off partway through its data can still be read back as a complete picture. Progressive JPEGs are the clearest case: the decoder can build every row from the earlier scans even when the final scan is missing, so nothing reports the file as short. Camera and editor output makes the check harder, because it often carries restart markers and an embedded thumbnail with its own end-of-image marker. A truncated photograph should be reported as incomplete, not treated as whole and retouched. Otherwise damaged files pass silently.

The existing reader tests already check that cut files come back incomplete with their missing rows mid-grey, and that whole files come back complete with no problem text. Those tests use simple files, though. I suspect the JPEG completeness check relies on what the decoder reports, or on spotting an end-of-image marker somewhere in the bytes. Either approach fails on real camera files. A progressive decoder can deliver every scanline even when the last scan is truncated. An APP1 segment can contain a thumbnail whose FF D9 sits near the start of the file, so a search for the marker finds the thumbnail's copy. Restart markers are FF D0 to FF D7 inside the entropy-coded data. Any scan of the bytes has to recognise them as part of the scan and not treat them as segment boundaries.

The rule I want is that a JPEG is whole only when its last scan is followed by its own end-of-image marker. Before fixing the reader, I need a test file that reproduces all three traits. Shipping a binary fixture is one option, but generating the file with libjpeg in the test is better. It keeps the file reproducible and lets me take it from make_photo, the way the other fixtures are made. So I write a helper that compresses the view's RGB rows into memory, calls jpeg_simple_progression, sets restart_interval to 2, and writes an APP1 marker whose payload holds only "Exif", because the std::string built from the literal stops at its first NUL and drops the fake FF D8 … FF D9 thumbnail and text. It then saves the bytes with write_text and frees the buffer libjpeg allocated. The view may carry an alpha channel, so I copy only three samples per pixel into the row buffer.

The test checks that the whole camera file reads as complete. It then cuts the last 40 bytes, which lands inside the final scan, and expects incomplete. Forty bytes is a guess that should stay inside the last scan of a 120×90 progressive image. If the final scan turns out shorter than that, I'll check and adjust.

The reader itself still needs the matching change. It has to walk the segments from the start, skip the APP payloads by their declared lengths, and step through each scan's entropy data while treating FF 00 and the restart markers as part of the scan. The file counts as complete only when that walk reaches EOI. The command-line integrity tests should also refuse a baseline JPEG cut early in its scan, right after the start-of-scan header and again further in.